When a user loads a table or runs a computation too large for the machine's memory, the program fails partway through. Sometimes it has already thrown away the data the window held. Instead, an oversized load, distance matrix or resampling run should be refused up front with a message naming how much memory it needs and how much is available. A refused load must leave the current data untouched.

Right now GetFromText clears Warnings and empties Loci before it parses anything. If allocation then fails on a huge table, the user loses what was loaded and gets no useful explanation. RunEnzym grows the n×n matrices without checking that they fit, and Run starts one matrix set per replicate thread, also unchecked. My plan is to estimate the cost before anything is touched and throw a dedicated MemoryError with "<what> needs about X of memory, but only Y is available."

For reading, the estimate counts tab cells as possible fragments, each held twice, and adds twice the text length. The check has to come before the clearing so the old data survive. For matrices, nothing is needed if Koef's capacity already covers the taxa. The 'N' coefficient also needs per-locus matrices. The run cost is per worker times ReplicateThreads(). Reading the real free memory in tests is not deterministic, so I want a settable limit where 0 means none. The test file gains the memory include and a separate namespace block.

The test should pin down five things. A 20000-row table under a 200 KB limit is refused with the "Reading this table needs about" text. The dice data keep 3 taxa and 2 loci after that refusal. ChooseMethod(ettUPGMA) throws under a 100-byte limit and succeeds once the limit is cleared. FormatBytes gives "1.5 KB" and "3.0 GB". The limit is reset on every path, so no other test is affected.